The Find a Seal window only points at the AS568 size table it is given, so it depends on whoever owns that table keeping it alive. Its candidates refer into that table, and a ranking still running when the window closes goes on reading it. If the table goes away first, the window or the unfinished ranking reads freed memory. The window should own its own copy of the sizes, and a missing table should still mean nothing is ranked.

Today FindWindow keeps the pointer it is given in table_ and passes it on unchanged. It goes to ToleranceDialog in allocateChosen and to reviewForFinding in page. The window lives on its own, with Qt::Window and no parent. Each Candidate's record probably points into the table, and a ranking made on worker_ probably reads the table to the end even after the window has closed. So the window's lifetime and the ranking's lifetime are both tied to an object the window does not control. I could try to make every caller outlive the window and its worker. That is fragile, and it says nothing about a ranking that is still in flight. Copying the table into the window is simpler, and it puts the candidates' pointers and the ranking's reads on memory the window owns. The table should be small enough that a copy is cheap.

I'll make table_ a std::optional<As568Table>, filled only when the constructor gets a non-null pointer, so nullptr still means no table could be read. The header comment should say the table is copied. The dialog and review calls then get a pointer to the copy. allocateChosen and page take &*table_ without checking it. That is only sound if candidates can exist only when a table was given, which I still need to confirm in the ranking code. The ranking itself should also be checked to make sure it reads the window's copy and not the caller's pointer. A test should destroy the source table right after building the window, rank, and then open the tolerance dialog and the printed page. It should also close the window mid-ranking and check that nothing reads freed memory.